With thousands of custom screens, saving one screen file makes the page menus stall the event loop. Each menu rebuilds its whole target list and set of wanted pages from the hub's page list on every change, even when the save leaves the page list exactly as it was, which is the usual case. The window, tray and picker menus also do their share of title checks in the same turn, so one turn does three times the title work. A save should cost little when the pages are unchanged, or when only a few come or go. Large folders should stay responsive.

Today `pagesChanged` clears `m_target` and `m_wanted` and walks `availableScreens()` from the start. It skips any screen already in the set, so the target has no repeats. Then it resets `m_titlesFrom` and runs `step` with `titlesPerTurn` at 512. With thousands of screens that walk and rehash happens on every announcement, in each of the three menus. Most saves change only a title, so the work is wasted. Three menus checking 512 titles each in one turn also makes a long turn.

My plan is to keep the hub's list the target was made from in `m_pages`. If the new list equals it, the target and set stay and only titles get checked again. If it differs, pages usually come and go a few at a time. I can find the run that matches at the start and the run that matches at the end, remove the old middle from `m_wanted`, insert the new middle, and take the new list as the target. The tail scan is bounded by `common - head` so the two runs never overlap. I could have diffed the sets or always rebuilt, but the head/tail runs cost little in the usual case and avoid rehashing everything.

This shortcut holds only when the target is the list itself, meaning no page is listed twice. If the old target is shorter than `m_pages`, the old list had repeats, so I give up at once. If a page in the new middle is already wanted, the new list has a repeat, and I give up too. In the second case `m_wanted` may already be half edited, but the fallback clears and rebuilds both, so that does no harm. The initial empty state passes through the shortcut fine. I'll also lower `titlesPerTurn` to 128 so the three menus share one turn's worth. Asking `availableScreens()` in each menu should stay cheap during the announcement. `DeviceManager` caches the list it announces for that.

A test should pin down several cases: an unchanged list keeps the target but rechecks titles; inserting and removing in the middle, at the start and at the end gives the same target as a full rebuild; a new list with a repeat, or a change that follows a list with repeats, still comes out without repeats and in first-seen order.